Records can take a photo from the picture library, but there is no way to pick that picture file through the dialogs facility. Picking it today means calling a file dialog directly, and tests cannot answer that. The choice should go through the same interface that tests already fake for messages and yes/no questions, so it can be scripted.

Dialogs today wraps only showMessage and askYesNo. askYesNo opens a QMessageBox asynchronously through open() and reports the answer by callback. TestDialogs overrides both, records the questions, and answers them on demand. The new record-file code, which imports photos through BildAusDateiLesen, needs a file choice. A direct QFileDialog call there would open a real window in tests. So I add a virtual choosePictureFile(QWidget*) that returns the chosen path, with an empty string meaning cancelled. It is synchronous: the caller needs the path right away, and a file choice has no intermediate state to script.

The real version uses QFileDialog::getOpenFileName. It starts in the writable PicturesLocation from QStandardPaths, offers a filter for the common image suffixes plus an "all files" fallback, and keeps the German captions used elsewhere. TestDialogs gets a bildDatei answer and a bildWahlen counter. Tests should pin down that cancelling (an empty bildDatei) adds no file row, and that exactly one choice is asked per photo action.